When the window closes while a note's text cannot be written to disk, the app quits and the text is lost without warning. Closing should first try to store open notes. If that fails, the user should be told and should choose to retry, quit anyway, or keep the window open.

Today the app's event filter does nothing special with the window's Close event, so an editor whose text the disk refused goes away with the window. I want the close to first call `_profiles->storeOpenWork()`, and to treat a thrown exception as a failure. If that works, the close goes ahead. If it fails, I ignore the event and show a dialog in the header next to `askToDelete`. The dialog has three buttons: retry, quit without the text, and keep open. It does not wait for the answer, so the event filter never blocks inside a nested loop. Retry and quit have to act after the dialog is gone, because they close the window. So each one accepts the dialog and then runs on a zero-delay timer. The lambdas hold a `QPointer` to the app, since it may already be destroyed.

Quit sets `_closeAnyway` so that the next Close event passes through. The destructor then deletes `_stack` before the services, so an editor still holding refused text gets one more try. The dialog gets object names: "close-not-saved" with the suffixes "-retry", "-quit" and "-keep". It is also added to the dialog gallery. Tests should check four things. The dialog appears when storing fails. Keep leaves the window open. Retry tries storing again. Quit closes the window even though storing still fails.